Showing a bill's lines in the ask-price window first throws away every remembered shown-line entry and then rebuilds them from scratch. That happens even when the same bill, or a bill sharing stored lines, is shown again. The remembered digits and numbers used for the next save therefore churn every time. The per-line keys list is also reallocated on every load. Reloading a bill should keep the entries of its own lines in place and drop only the entries for lines no longer shown, with no per-load allocation for the keys list. Saving must keep working as before.

Today LoadBillLines calls ForgetShownLines up front. That extracts every node of shownLines_ into spareShownLines_. ReadLines then takes an entry per line through ShownLineOf, which pulls a spare node, rekeys it and reinserts it. So reshowing bill 6 moves all its nodes out and back in. The LineKeys vector is also a local, so it is reallocated on every load. I want a load to take over existing entries in place and, at the end, forget only the ones nobody took.

I'll tag each entry with a load number. BeginShownLines bumps shownLoad_, skipping 0 on wrap because 0 means "never taken". ShownLineOf finds the entry or makes it. It still takes a spare node first and falls back to try_emplace. It counts the entry into shownThisLoad_ only if the entry wasn't already stamped with this load, then stamps it. EndShownLines compares the map size with that count. When they are equal, every entry belongs to this load and nothing needs doing. Otherwise it extracts the stale entries into the spares. On a read failure I keep the old path, ForgetShownLines, which now also zeroes the count. One trap is that ReadLines overwrites *k.shown wholesale with LineAsShown. That would reset load to 0, so the load has to be saved before that assignment and restored after it. The LineKeys struct moves into the class as lineKeys_ so the storage is reused, with kNoSource nested in it. The free SourceId helper goes away.

Testing should cover the existing StoredNumbersTheOperatorDidNotTouchKeepTheirDigits case for three starting points: bill 6 shown first, bill 6 shown after bill 2, and bill 6 shown after bill 6 itself. In each case an untouched stored number must keep its digits through the save.